The sources no longer match the project's agreed formatting. Many lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. A stray blank line and a misaligned brace-list continuation remain. The fuzz harness keeps one project header in its own group, apart from the other project includes. Running the formatter over these files produces a large unrelated diff, so real changes get buried in review. I want the columns fuzz harness, and the files that share its style, brought to the formatter's output with no change in behaviour.

The fuzz harness for saved columns builds a `GridColumns` from arbitrary text. It reads every property through `LookAt`, writes the text back, compares copies in `CheckRoundTrip`, and aborts through `Mismatch` when anything differs. None of that logic needs to change. The problem is layout. Several statements are longer than the column width the formatter enforces: the `IsXxxStored()` sums, the `Consume` call on the title, the `fprintf` in `Mismatch`, and the `fromUtf8` call in `LLVMFuzzerTestOneInput`. `Consume` is a one-line function body, and two single-line `if` statements that call `Mismatch` on the same line are too wide. The neighbouring files have the same pattern. `WindowColor`, `ColorText`, `Line` and `FromAnsi` are on one line each, and there are long `if` chains in `LegacyAlignment` and `GridColumn::WriteText`.

I could hand-edit only the lines that overflow. That would leave single-line and expanded function bodies mixed in the same file, and the next formatter run would still change things. So I take the formatter's output as it is. Short functions get their bodies on separate lines. Long expressions wrap at an operator, with continuation lines aligned under the first operand. Single-statement `if`s whose body no longer fits move the body to its own indented line without adding braces. The formatter already handles those `if`s that way, and adding braces would be a style decision it does not make. The same pass removes the doubled blank line after the anonymous namespace opens in the text reader. It also fixes the one-column misalignment in the initializer list inside `ColumnTitle::RestoreDefaults`. The `kFixed` colour table is reflowed to fewer entries per row so it fits.

The include order is the only change that is not purely cosmetic. The harness currently puts `fuzz/FuzzSupport.h` in its own group, above the Qt headers. Include sorting merges it into the project group alongside `views/GridColumns.h`, after `QFontMetrics`, `QGuiApplication` and `QStringList`. A comment above says the table component's headers must come before Qt's, because Qt defines `slots` as a macro and the index layer has a member with that name. Before I accept the move, I need to check what `FuzzSupport.h` pulls in. If it includes the index layer, or anything that declares a member named `slots`, this order breaks the build, and I would have to keep it apart or use a sort-block exception. The comment probably refers to an include further up that stays where it is, but I will check that rather than assume it.

Everything else is whitespace and line breaks inside expressions. Evaluation order, operand types and the `static_cast`s are unchanged. The `volatile gSink` accumulation keeps the same terms in the same order. Wrapping the `fprintf` arguments does not change the format string. The guards in `CheckRoundTrip` and in the `ColumnsTextError` handler keep their conditions exactly.

I apply the same pass to the other touched sources, the column and title implementation, the columns text reader and writer, and the data memo, so that the whole area is consistent. Other files probably need the same treatment. Running the formatter over the tree shows which ones, and I fold those in rather than leave them half-converted.

For testing, there is no new behaviour to pin down. The harness and the column code must compile, especially with the reordered include. The existing fuzz corpus must run through `LLVMFuzzerTestOneInput` without any new `Mismatch` aborts. The column read/write tests should pass unchanged. A second formatter run over these files should produce no further changes. That last check is what keeps this cleanup from needing to be repeated.